The Exports dialog only understands PE export tables. When the open file is an ELF object or shared library, it shows nothing useful, even though such files export symbols. The dialog should list an ELF file's exported names and show the file offset of the selected one. Where a symbol has no place in the file, that should be clear rather than a wrong offset. This matches what the Imports and Go To dialogs now do for ELF.

Right now `SetupWindow` takes the image lock and calls `ReadExportTable` on the view. It then fills the name list from the PE table. `FileOffsetOf` reads one `ReadExportEntry` per row, and `EvFuncCBSelChange` bails out unless `table_.directory` is nonzero. An ELF file has no such directory, so it either gets the not-PE caption or an empty list. The image already gives me an `ElfIndex` through `image_.Elf()`, and `ReadElfNameLists` yields the exports along with their file offsets. So once the lock succeeds, I check for ELF first and return early. I keep the lists in `elf_`, set `valid_`, and feed `nameList_` from `elf_->exports` through `BytesQText`. The PE path stays as it is rather than being bent to fit ELF. If the list turns out empty, `setCurrentIndex(0)` leaves the index negative, so I clear `address_` myself.

`FileOffsetOf` has to branch on `elf_` and index `exportOffsets`. It must not take the lock or call `ReadExportEntry` with a table that was never read. An export whose offset is `kNotInFile` maps to 0xFFFFFFFF, and `FormatOffset` has to show that as "not in file". That mapping probably needs a check. The selection guard must also let ELF through even though `table_.directory` is 0. A test should cover three cases: an ELF library lists its exports, a symbol not in the file shows the sentinel, and an ELF with no exports leaves the address blank.